"Print all sheets" ignores the page range picked in the print dialog. Whether I print into a file or on a printer, every sheet of the design comes out. I want only the sheets whose place in the run, counted from 1, falls inside the chosen range. A range that runs past the end should be cut at the last sheet. A range that starts beyond the last sheet should print nothing, leave any existing file of that name untouched, and tell me so. Without this, printing a few sheets of a large design means printing all of them.

Today `printSheets` takes the design's sheet numbers, appends every one of them to the list handed to `ScmSheetPrinter::drawSheets`, and sets the progress bar to the full count. It never asks the device for its `pageRanges()`. When the output is a PDF file, or a printer that leaves the range to the application, nothing downstream does the filtering either, so the whole run is printed whatever the dialog said.

The fix belongs in `printSheets`. I read `device.pageRanges()` and keep a sheet only when the ranges are empty or contain its place in the run plus one. The progress bar then counts the kept sheets, not all of them. I key on the place, not on the sheet number, even though filtering by number looks tempting because the numbers are already at hand. The dialog talks about pages. A design numbered 1, 2, 10 has three pages, and "page 10" must mean the tenth page, which does not exist, not the sheet labelled 10.

A range that reaches past the end, such as 3 to 5 on that design, simply yields the last sheet. A range whose first page lies beyond the sheet count prints nothing. For that case I want a helper that checks the ranges against the sheet count and shows a warning. It uses one wording for a single page and another for a span, and both give the last sheet's place. `printAllTo` has to return false in that case, before opening the device. In `printAll` the check must come before `printIntoFile`, so the temporary-file write never starts and an existing file keeps its bytes. It is probably simplest to run the check in both places rather than thread a result out of `printSheets`.

Something else probably moves with this. The helpers for telling file printing apart and writing through a temporary file seem to live in a `pagedfile.h` header, which the window, the view and the text view include now. The text view's own printing should honour a page range as well, and its existing selection test can become a data-driven test covering both a selection and pages 2 to 3. The includes in those files need a look.

For this test file, the hard part is driving the real print dialog. An application-wide event filter can catch the `QPrintDialog` show event, check the `printRange` radio button and set the `from` and `to` spin boxes. It should do this only when all three children are found. I build a renumbered sample with sheets 1, 2 and 10 and pre-fill the target with 9000 bytes of 'o'. Then I trigger `printAllAction` under `SaveAnswers` and check several things: one dialog, the expected warning (if any) among the boxes, the status texts of exactly the sheets printed in order, a single file in the directory, and either the old contents or the right page count when poppler's tools are there.

The rows should cover one sheet inside the range, a span up to the last sheet, a span cut at the last sheet, a span wholly beyond, and page 10 on its own, which pins down place-versus-number. The second half of the test calls `printAllTo` directly with a `QPrinter` set to `PageRange` and `setFromTo`, catching the warning with `ModalCloser`. It checks the return value, that no file appears when the range misses, and the page count otherwise. Finally it checks that the override cursor is cleared.